The CLI writes several files (slot maps from slots learn, saved profiles, reports, job files), and each command does it with its own routine. Some use a fixed ".tmp" name with no sync, and others use a unique temp file with fsync. The wanted outcome is one consistent whole-or-nothing write with the same durability everywhere, and error messages that name the file and give the reason.

In this file, writeAtomically streams the text to path + ".tmp" through an ofstream and then renames it over the target. It never syncs. Two writers to the same path would share one temp name. Its error is only "Can't write " + path, with no reason. Almost the same helper exists in the profile-saving code as writeTextFile. The report code and saveJobFile each have their own mkstemp/fsync version. I'm taking that careful version as the basis of one shared writeFileWhole in TextFile and deleting the local copies. Patching only this copy would keep four helpers drifting apart. writeFileWhole takes an optional mode, because job files need 0644.

The shared helper returns just the reason in error. Each caller adds its own context. Here, the final write reports "Can't write " + path + ": " + error. The writability probe at the start of cmdSlotsLearn still writes path + ".check" and still prints its own plain message. Whether that probe file should be cleaned up afterwards needs a look. Tests should check three things: a write into a missing folder or onto a directory fails with the path in the message; no temp file is left behind after a failure; and a successful write replaces the old content completely.